The modal-box answerer in the walk test grabs any active modal widget. Some of the program's windows are modal on purpose, such as the auxiliary panel and its dialogs, and it grabs those too. The test needs a way to leave such windows alone so that only real message boxes are answered and counted.

ModalBoxAnswerer::poll takes QApplication::activeModalWidget() and, if it is visible, records a Box and tries to answer it: first from the queue, then with the file answer, then through the setHandler callback. It has no notion of a modal window that belongs to the program. So when the walk reaches the live trend and alarm history, which sit behind modal windows, it records them as boxes. The final count comparison against zero then fails, and it may also close something the test still needs.

The handler hook is not the right place for this. It runs only after the widget is already recorded, and it means "answered", not "ignore". So I am adding a separate predicate, stored like m_handler and set through a matching setter. poll checks it right after the visibility test and returns before recording anything. The predicate is optional, so existing callers keep their behaviour. The test sets it to match the windows the WindowSet created. A test should show that such windows leave boxes() empty, while genuine message boxes are still counted.